Nothing checks what happens when an owner of the quirk device's capture buffers leaves while the device is powered down to D3. The owner can leave by disposing its buffers, by closing its handle, or because its process ends. The suspended USB port should receive no URBs during that leave, and no port cycle should follow. After the device returns to D0, the next owner's buffers must start the device again, including its vendor start request. Without a check, a regression could send traffic to a suspended port or leave the quirk device unable to restart.

The power-gate tests already cover an owner's stop after the device has been left in D3: the owner's stop returns at once, and the session removes cleanly afterwards. That test works with the ordinary stream device. Nothing pins down the quirk device profile, "uac2-asio-quirk.json". That device is told to start and stop streaming with a vendor request. In the log this shows as bmRequestType 0x40, bRequest 0x07, with wValue 1 for the start. The risk is that an owner leaving in D3 tries to tell the device its streams are stopping. That would send a control URB to a port that is suspended. The port would then count it as a suspended URB, or escalate to a cycle.

The intended behaviour is that the power-down itself already stopped the streams and sent the vendor request while the port was still up. So the owner's later leave in D3 must send nothing. I want all three ways an owner can leave covered: an explicit DISPOSE_BUFFERS followed by Close, a bare Close, and Kill, which stands for the process ending. Each runs as one iteration with a SCOPED_TRACE so a failure names its path. They differ only in the leave itself. For Kill I skip ZwClose on the event, because the process's end already closed it.

For each path the test does the following. It starts the quirk device and starts an owner with 256-sample buffers. It runs for 50ms, then sets D3 and performs the leave. After another 50ms it expects the bus's SuspendedUrbs counter to be zero. It then returns to D0 and records the length of the device's request log. A fresh owner starts through StartedOwner, and after 50ms the test checks that some log entry past that mark is the start vendor request with outcome "ok". Slicing the log at the mark matters. Without it, the start request from the first owner would satisfy the check even if the restart never sent one. I use std::any_of over the slice, so I need to include <algorithm>.

The second owner then stops, disposes its buffers and closes. The test confirms that SuspendedUrbs is still zero and that Cycles is zero. A port cycle would mean something went wrong with the suspended port, and no cycle should be needed. TearDown runs at the end of each iteration so the next leave path starts from a clean session, as the existing test does.

If the driver currently sends the stop request again on leave, this test will expose it. The fix would then be in the driver's leave path, making it skip the device stop once the power-down has already stopped the streams. That path still needs a look to confirm which case applies. The restart check also guards the opposite mistake: a driver that marks the device stopped but never re-sends the start at D0.